Several dialog classes each carry their own private helper for finding a named text child and for updating its text only when it actually differs. The race overlay has a `show` helper, the results panel has `setText` and `text`, and the debug dialog repeats the same cast. These copies can drift apart, and each new dialog tends to add another. I want one shared way to find a text child by name and to change its text only when it differs, since every change rebuilds glyphs. All of these dialogs should use it, and what appears on screen should stay exactly as it is.

In the race overlay, a file-local `show(parent, name, value)` dynamic-casts `parent->findChild(name)` to a `TextDialog`. It calls `setText(value, true)` only when the text exists and `getText()` differs. The overlay uses it for the player name and the initial "10/10" lap info when it builds each panel, and every update for the race time, level name, lap time, lap info and the "Last:"/"Best:" lines. The results panel has the same logic split across its `setText` free function and a private `text(name)` member, and the debug dialog's `getLabel` repeats the cast. The duplication has no functional cause. Nobody has given the pattern a single home.

I'll put two free functions in the `Game` namespace next to `TextDialog`. `findText(parent, name)` returns the cast child, or empty. `changeText(parent, name, value)` keeps the "only when it differs" guard and does nothing when there is no such child. The guard is kept because the overlay rewrites texts every frame, and unconditional `setText(…, true)` would rebuild glyphs constantly. The helpers take the parent dialog and the name, not a `TextDialogPtr`, because every caller I have starts from a parent and a name. A free function also lets the results panel drop its member, so the whole overlay file becomes a straight rename of `show` to `changeText`.

While I'm in the results panel, I'll turn the stored `recordCount` into a derived `recordCount()` that returns twice the row count. The "skip if already laid out" check moves out of `layout` into `show`. `create` still calls `layout` directly, so `laidOut` is no longer needed. The director can pass `raceResults(...)` straight to the panel, and the unused `getDialog` accessors can go. The director's `tell` template probably moves to a shared `fanOut` helper too. That depends on whatever that header provides and still needs a look.

Tests should pin down three things. `changeText` leaves the text unchanged when given the same value, and updates it when given a different one. A missing or non-text child is ignored without error. The overlay's panels still show the same name, lap and time strings after `update`.